When an open-items list is shown for a central settler's account, it also contains its partners' items, but neither the heading nor the printout title says so. Users could mistake those items for the account's own. The heading and print title should name the partner accounts.

Today OffenePostenVorschlagen clears ZVListeIntern and loads it through OffenePostenLaden(dm, filter()). For a central settler this probably pulls in the partners' postings too, since the new test expects two rows for 90001. The heading label and the non-ZV print title in druckansicht still show only merk.Ueberschrift, so nothing on screen or paper explains the extra accounts. I build the heading in a helper next to the other open-items loaders. It looks up ZentralreguliererPartnerListe for a non-zero konto. If the list name or the partner list is empty, it returns the plain name. Otherwise it appends the account and the partner numbers, with singular or plural wording.

I set laUeberschrift each time the list is reloaded, because the account changes with every query. druckansicht then takes laUeberschrift->text() instead of recomputing, so print and screen match. The ZV titles stay as they are. The test covers three things: the settler's heading lists partner 90002, the partner's own heading stays plain, and the settler's list holds both rows.